Pressing OK in the Remote Server Connection dialog freezes the whole application until the connection either succeeds or times out. With an unreachable host and a long time-out, the window stops repainting and ignores input, and there is no way to give up early. The window should keep answering while it connects and say where it is connecting. Cancel should close the dialog at once and abandon the attempt, so that a late success never adds the connection or brings the dialog back. Time-outs far beyond any sensible wait should be refused.

Today `OnOkButton` calls `ApplyAndConnect` and closes with `CDialog::OnOK` only if that returns true. In new mode, `ApplyAndConnect` builds the name from the trimmed address and port, refuses a duplicate, and calls `theConnections.Add` before applying the settings and connecting. All of it runs on the GUI thread, so the event loop is stuck inside the connect for up to the whole time-out. The upper bound on the time-out is `0xFFFFFFFFL`, which lets through values of weeks.

I could pump events from inside the connect, or clamp the time-out down, but neither works. Re-entrant pumping would let OK fire again, and a freeze only gets shorter with a small cap. So I'll do the connect on a worker thread that owns its own connection object and hand the result back to the GUI thread. On success it goes into the registry through `CConnections::Adopt`, which refuses a name that appeared in the meantime. In new mode the dialog no longer adds anything up front: it keeps the name in `m_strNewName` and leaves `m_pConnection` null until the attempt returns. A job watch object holds the attempt for the dialog. Destroying or cancelling the dialog drops both the watch and the attempt, and the thread is left alone with its own master, so nothing it finishes later can touch the dialog or the registry.

The dialog has to show that it is busy. `OnInitDialog` gets a label named "connecting" and an indeterminate progress bar below the buttons, both hidden when idle. While connecting, the label reads "Connecting to address:port…". OK pressed again during an attempt is ignored, and an `IsConnecting` query lets callers and tests see the state. Validation stays synchronous, so the message boxes for a bad port, a duplicate or a bad time-out still appear straight away. The time-out limit becomes a named maximum of ten minutes: 600001, 4294967295 and 4294967296 are refused alongside empty, non-numeric, zero and negative input.

Because OK no longer finishes before it returns, the existing tests must wait. The `Ok` helper waits for `IsConnecting` to go false, and the corrected-dialog and Enter-as-OK cases wait for `result()` to become `IDOK`. The assertions themselves stay the same.

For the new behaviour I need a server that hangs reliably. A `CListener` whose accept queue is filled by one connected socket makes the kernel drop every later handshake, so a 20 s attempt just waits. The first test posts a timestamped key event to a probe widget from another thread every 5 ms, starting before OK, and records how long each one waited. It checks that OK returns within 100 ms, that the label is visible with the right text, and that the dialog is still connecting after all 300 keys. The p99 wait has to stay under a loose 200 ms, since the test machines are noisy. The second test cancels mid-attempt and expects the dialog hidden within 100 ms with `IDCANCEL` and no connection. It then accepts the filler and waits for the abandoned attempt's retransmitted handshake to get through. After that there must still be no record, no reopened dialog and no message box.

Loading from the Connections dialog connects each record in the same blocking way. It gets the same treatment through an observer on `LoadRecords` and a progress dialog. The registry also gains `Detach`. A matching test checks that Cancel keeps the records before the hanging one and that its late success adds nothing.